When OpenCV runs with several threads, the median filter on a wide image splits the band into horizontal strips that each cover full rows. Every thread then holds its own copy of whole rows plus the filter's context rows. On wide images that costs memory and balances the work poorly. The median should be split into smaller pieces in both directions. The output must stay exactly the same as filtering the whole band at once.

Right now medianBand calls stripwiseOrWhole with size/2 rows of context above and below. That helper exists because OpenCV's medianBlur treats the edges of whatever it is given as the image's own edges. So each piece needs real neighbouring pixels as padding and not the replicated border. Strips span the full width, so a very wide band gives each thread a full-width slab. I want to keep the single-thread path unchanged by falling back to stripwiseOrWhole when cv::getNumThreads() is 1 or less. The multi-thread path should split into tiles 64 rows tall and about 1024 columns wide. The column count is rounded so tiles come out even rather than leaving a thin remainder. Each tile gets `reach` pixels of context on every side, clamped at the band's edges. There the filter's own border handling is what the whole-band call would do anyway.

This is exact only when an output pixel depends on input within `reach` of it. The median at size/2 meets that. Edge cases include bands narrower than one tile, where `across` is clamped to at least 1. Rounding up tileCols can leave a trailing tile index with no columns, so the loop skips it when x0 >= x1. The crop back into `out` must offset by the context's start, not by reach, because the context shrinks at edges. The copy back is done with convertTo into outType. A test should compare tiled and whole-band medians bit for bit. It should cover 8U, 16S and 32F at several sizes and widths around the tile boundary, including one-row and one-column bands.